The progress dialog for a long export gives too little feedback. It should say how many items are being exported, with the number grouped the same way the status bar groups it, for example "Exporting 201,195 items...". After the last record, while the file is still being completed, it should say "Finishing..." so the wait does not look like a hang. Cancelling should still leave no file behind and keep any existing file of that name unchanged.

ExportRun writes the file on its own thread. A progress dialog with Cancel appears over the parent only when the export runs past the delay, and poll() checks on the thread. Its constructor takes the path, options, count, recordAt accessor and delay, but nothing about number formatting, so it has no way to group the count the way the status bar does. I plan to pass a platform::ProcessFormatSettings into the constructor, placed before the delay argument so the delay keeps its default of 500, and keep it as formats_. The label text then comes from the count formatted with those settings.

I want a showProgress() helper that builds or updates the dialog, so the first showing and later updates share one path. A finishingShown_ flag lets poll() switch the label to "Finishing..." once, after the last record, and not re-set it on every tick. The cancel behaviour has to stay as it is: no file left and an existing file untouched. Every caller needs the extra argument; the existing cancel test passes {} for it. Tests should check the grouped count in the label and the switch to "Finishing...".